The command-line front end decides how a merge ended, and so which exit code and error lines to give, by matching the text of the last message box the engine shows. Rewording or moving a box text can quietly break exit codes and script behaviour. The engine can also end the process itself when it cannot create its output, which skips the front end's own reporting. The engine should report its result directly, and the front end should turn that result into stderr lines and an exit code. An empty folder in list mode should be reported the same way an empty merge is.

Today `segmentMerge` returns nothing. `ConsoleWindow::messageBox` uses `sameText` to compare each box text against `kBoxMerged`, `kBoxFailed`, `kBoxEmptyList` and `kBoxCannotCreate`, and from that sets `outcome_`. In the same call it prints the problem lines, using `outputFailure` and `outputSize`, which `ConsoleFiles` fills in through its reference to the window. A separate `reportDeletion` later adds whether the failed output was deleted. `endProgram` calls `std::exit(kExitUsage)`. In `main`, a switch on `window.outcome()` maps to `kExitJoined`, `kExitUsage` or `kExitFailed`.

All of that depends on box text identity and on side effects hidden inside `messageBox`. I want `segmentMerge` to return a `MergeOutcome` that carries a `MergeResult` and the output path. `reportFailure` then fills in `Failed` itself. On the console side, `messageBox` only keeps the "[title] text" line in `box_`, and one `reportOutcome(console, window, files, outcome)` writes the lines and returns the exit code. Once that exists, `ConsoleFiles` no longer needs the window, and `Outcome`, `outputFailure`, `outputSize`, `endProgram` and `reportDeletion` can all go from the header.

Several cases need care. An interrupted merge that did not join still goes through `endAfterInterruption` before anything is reported, the same as now. The joined path is printed only when `files.revealed()` is true, and it now comes from `outcome.output` instead of being recomputed with `outputPath`. In list mode with nothing found, I build an `EmptyList` outcome and pass it to `reportOutcome`. Up to now the "no FLV file" line came as a side effect of the box, and the exit code from a separate `return kExitUsage`. Routing it through `reportOutcome` keeps the list path and the merge path saying the same thing. While I'm in this code I'll change `contribution` to take `bool first` rather than an index, since only "is it the first file" matters. I also need to follow the text headers to their new `texts/` locations. The copy-watch interface becomes `platform::CopyObserver`, whose `inputProblem` receives a kind and a system error, so `Console` now builds the reason text itself. `fillOutput` checks `writeFrom` against `kWriteFailed`.

Tests should pin down the exit code for each `MergeResult`. They should check that an empty folder in list mode gives the same lines and code as an empty merge. They should check that the output path goes to stdout only on a join and only when reveal was requested. Finally, no report should follow an interrupted, unjoined merge.